The device object carries two things that are not about the device: the text shown under the picture, and the host of the update server. The headless run should take the server host from the bench, the same way it already takes the settings save. It should read the status from the window that shows it, not from the device.

Today this headless main reads the status from device->StatusText, both when run.Start is called and in the status callback of UnattendedViewPort. It also never sets a server host, so the download path probably picks it up from device.ServerHost. Both of those fields are leaving CDfuDevice. CycleWindow now owns a StatusTextHolder, exposed as StatusText(). CycleWindowParts gains a serverHost function that defaults to DefaultServerHost. So I read window->StatusText().Get() and set parts.serverHost = bench->ServerHost(). The Qt main does the same thing with services.serverHost. Passing a function and not a plain string keeps it in line with saveSettings, and it lets tests report a server that starts late.

One edge case needs care. The status lambda captures window by reference, and window is a unique_ptr that is filled in later. It has to be non-null whenever the callback fires or Start is posted. That seems true, because both run after the window is built, but I should check it. A test should show that the headless run reaches the bench's server and that it reports the status the window displays.